A file's type icon is worked out in more than one way across the program. The picture loader reads the MIME type from the file's bytes. The desk view then separately overrides web location files by their extension, since their bytes look like any XML. Other places that show icons, such as the lists and menus, have no shared answer, and asking at every paint would read files again and again. We want one answer for "what is this file", used everywhere. Folders, web locations, missing files and named pipes should be handled as they are now, and the answer should stay current when a file is rewritten.

Today `load` fills `Result::mimeName` in two places. When the path is not a plain file, it reports "inode/directory" for a folder and nothing otherwise. When no image comes out, it calls `QMimeDatabase().mimeTypeForFile` on the path. The webloc exception lives only in `ZEVItemBestImage::queuePicture`, which checks the extension and swaps in "webloc". So any other caller wanting an icon would have to repeat both rules. I'll put them in one free function, `typeOfFile`. It returns "inode/directory" for a folder and empty for anything that is not a plain file, so a pipe is never opened. It returns "webloc" for that suffix, compared case-insensitively, and otherwise the content-based MIME name. `load` calls it on both of its paths, except for DeskImage and Picture requests as before. I'm renaming the field to `fileType`, because "webloc" is not a MIME name. The view then just passes `result.fileType` to `iconOfWord`.

Lists ask at every paint, so the function keeps a per-path cache under a mutex, because it runs on worker threads too. Each entry keeps the file's size and modification time, so a file that is overwritten gets looked up again. The cache is cleared once it reaches 4096 entries, which keeps it bounded without tracking age. The tests should pin several things. A .webloc with XML bytes should give "webloc". A script later overwritten with ELF bytes should report "application/x-executable" instead of the cached "application/x-shellscript". The existing folder, missing-file, pipe and launcher cases should read `fileType`.